When several devhelp books document one tree, such as the C and C++ halves of the C++ reference, each book becomes a single root that holds its whole half, often thousands of pages. The book's chapters (Containers, Input/output, and so on) should instead become top-level roots that follow their book's first page. The books should stay in the order the front page names them.

Right now shapeByOutline hands inFrontOrder's result straight to placement.placeOutline. With several books, BookChapterReader::read returns each book as one entry with its chapters as children, so each book ends up as one huge root. The reader now marks those per-book entries with a book flag, and the tree-builder copies it into OutlineEntry. What's left is to flatten in the shaping step: each book entry stays a root, its children are taken out with std::exchange, and they are pushed in order right after it. I do this after inFrontOrder, not in the reader, because the books' order comes from the front page, and that is only known once inFrontOrder has run.

Non-book entries, and the single-book case where the flag stays false, pass through unchanged. Chapters keep their own children, so nesting below a chapter is kept. The test with two books should pin down the result: front page, C++, its chapter, then C and its chapter, with each chapter's pages nested one level down.